The per-processor Whetstone run in cpugauge keeps only speed figures. It never checks what each processor actually computed, so a processor that returns wrong results is still measured and added into the sums.

Each sample should carry a digest of its result. A processor's readings must agree with one another, and the processors must agree with each other. A processor that disagrees should be named, should get no figures and should count in no sum. The run should report this as a wrong-answer error that names every such processor and what it computed. Without this, a faulty core can pass as a fast one.

Today a worker's sample line holds the kwips figure followed by the conditions, such as elapsed_ms. CoreWorker::ParseSample turns the line back into a Sample and rejects anything malformed. CoresResult::Conclude then sums the figures alone and together over the rows, and ReasonsFor explains any row it cannot use. Nothing along that path records the result of the arithmetic, so a core that gets the wrong result is treated exactly like one that gets the right one.

First, the sample line has to carry the answer. I'll put a fixed-width, 16-digit hex digest between the figure and the conditions, so the parser can be strict about it. A missing digest, one that is 15 or 17 digits long, and one with a non-hex character such as 'g' must all be rejected, just as a non-numeric or negative figure already is. The round trip should keep the full 64-bit value, and I'll test it with one that uses the high bit.

Then each CoreRow keeps its own digests for the alone and together phases, and Conclude judges them before it sums anything. I'm judging in two stages instead of pooling every sample from every processor into one vote. First, each processor's readings are checked against its own other readings. This lets a single stray reading be named precisely, for example "reading 2 together computed …, the other 5 computed …", with readings numbered within their phase. Second, only the processors that are internally consistent are compared with one another. An inconsistent processor shouldn't get a vote on what the right answer is, and pooling would blur which processor was at fault.

The edge cases I want pinned down are these. If all processors agree, nothing is flagged. If one of three differs, only that one is named, and the detail says the other 2 computed the common value. If two processors differ, there is no majority, so both are named with the same "no majority" text; neither can be trusted over the other. A lone processor has nothing to disagree with, so it passes. A row with no digests at all is probably a failed row, so it should be skipped rather than judged.

A wrong row must stop counting everywhere. Measured() has to be the inverse of WrongAnswer(), and sumAlone has to leave the row out. ReasonsFor needs a "processor N computed a wrong answer" entry that takes precedence over the usual interference reasons. CoresResult also needs its own WrongAnswer() and a WrongAnswerError. The error message lists the processors, such as "processors 0 and 1". Its details carry one "Processor N: …" clause per wrong processor and end with "Computed by" and the software name. Beyond this file, the JSON report, the stored history and the CLI exit code probably need to carry the answer too. The single-measurement path wants a matching error that names the processor from its conditions.

For the tests I'll use a parameterised table. Each case gives per-processor digests for the alone and together phases, the processors expected to be named, and their exact detail strings. After Conclude, every row must have an answer. The named processors, their details, the sum and the reasons must all match. Separate tests cover the exact message and details of the error, and the extended sample-line round trip along with its list of rejected lines.